The benchmark registration code does not follow the project's formatting conventions. It has single-line loop bodies and a lambda whose parameters are aligned far to the right, and it no longer matches what the formatter produces for the rest of the tree. I want this file to be laid out the way the formatter lays it out, with no change in behaviour. Then later diffs against it stay small and readable.

Right now the file registers one benchmark per measurement (PeakMagnitude, RootMeanSquare, EuclideanNorm) and supported build through RegisterEachBuild, under the name plus "/1024" and the build's name. The lambda's parameter list is aligned under the opening parenthesis, which pushes it far to the right. Each `for (auto _ : state)` loop sits on one line together with its DoNotOptimize call. That holds for the measurement body and for the two call-overhead benchmarks, "Call/forwarder" and "Call/variant". Both of those time _ReturnOne. The formatter now wants loop bodies on their own line. For a long call whose arguments don't fit, it wants a break after the opening parenthesis, with the lambda indented by one level.

I only move whitespace and line breaks. Names, captures, the DoNotOptimize calls, SetItemsProcessed and the return value stay exactly as they are. The shared helper and test headers are being reformatted under the same rules (access specifiers, the test-instantiation macro, one-line inline functions), so this file should match them rather than keep hand tuning. There is nothing to test. It is enough that the benchmarks still build, still register under the same names, and that running the formatter over the file again leaves it unchanged.